Choosing the BNRC2 score with a level other than 3 in its S={...} options passes argument checking today. The run then aborts at the first parent set it scores. Argument parsing should reject that setting up front and give a clear error naming the BNRC2 score and its keys.

Right now judge_options sends both BNRC and BNRC2 through judge_bnrc_options, and the only difference is the module label. Any level that BNRC accepts is therefore accepted for BNRC2 as well. BNRC2's fused score works only with the level-3 tables, so a setting like S={level=2} passes parsing and then dies with "score2(): supported only level-3" deep inside scoring. I'll split BNRC2 into its own branch. It keeps the shared BNRC checks first, so those errors stay the same. After that it parses the options into a bnrc::Options and refuses any level other than 3 through refused_value. The refusal reuses the fatal message text and the key table, so the user sees the same wording as the abort, only earlier.

The parse test should pin down the exact message for first=F,s=BNRC2,S={level=2}, including the "(S={...} of -A for the BNRC2 score," suffix and the key list. It's probably also worth checking that plain BNRC with level=2 still passes.